A transfer that is waiting on the network cannot be cancelled. This covers connecting, logging in, or a server that sends nothing. The progress callback only runs after each block and once at the end, so a host's cancel does nothing until bytes arrive. Cancelling should work within a quarter second even when nothing moves.

Today the session class holds only the connect and stall timeouts. While it connects, logs in or waits on a silent server, nothing calls back into the host. The progress callback fires only from the copy loop, after a block or at the end. A stalled transfer therefore sits until the stall timeout expires, which defaults to 60 seconds. I will give CInternetSession a wait handler, a plain function pointer plus a user pointer, called at least every 250 ms while the session, or any connection or file it opened, blocks on the network. A nonzero answer makes the waiting call throw CInternetException "Transfer cancelled". I am choosing a C-style callback over something like a cancel flag the host sets. It matches ProgressFunc, and it lets the layer above drive progress reports through the same hook.

On the callers' side, Progress registers itself with Watch and reports done/total with no new bytes. It remembers the cancel, so that the exception text, or any other failure it causes, is rewritten by Settle into "Transfer cancelled: NAME". The public progress comments need the 250 ms promise added. The wait loops in connect, login and read also still need a look to make sure they poll at that interval. A test should stall a server and check three things: the callback keeps firing with unchanged byte counts, a nonzero answer ends the transfer within a quarter second with the cancel message, and a download leaves no file behind.